Replacing a file by copying over it keeps the target's permission bits. That is right for ordinary read, write and execute bits. It is wrong for set-user-ID and set-group-ID: content that someone else wrote should not inherit those bits. They should be dropped while the rest of the mode is kept.

Separately, tests that simulate a full disk use two different fault hooks: one for atomic writes and one for staged files. Atomic writes now go through staged files, so tests should use a single full-disk fault for all of them.

Today `CopyFileReplacing` stages the new content beside the target and gives it the target's mode before renaming it into place. The test sets the target to 0600 and then checks only the 0777 bits, so it never looks at the set-user or set-group bits. If the mode is carried over whole, which seems likely, a 06600 target would come back 06600. I want those two bits cleared where the staged file takes over the target's permissions. That point is probably in the staged-file code, so every atomic replace behaves the same way. The test should set 06600 and expect exactly 0600 under the 07777 mask. That check stays skipped on Windows, which has no permission bits. The other existing checks stay as they are: the full content is written and no stray files are left in the folder.

For faults, `FullAtomicWriteDisk` lives in atomicfile.h, and the expand tests use a separate `FullStagingDisk`. The atomic-file header now says new content goes into a staged file (stagedfile.h). That means a single fault at the staging level covers both paths. I'll drop the atomic-file class and give tests `DiskFault::FullAfter(bytes, code)`, held as a guard for its scope. It must keep the existing meaning: the next write fails once it has written that many bytes, and a fault that is never met goes away with the guard. The expand test's unused fault checks exactly that.

Callers need updating. The backup and registry tests switch their include to stagedfile.h, the expand tests add it, and all take the new call. The desktop-link code moves to named `StagedFile` options and open results instead of a bare bool and int. The failure test here should still expect the system's disk-full text and an untouched target.